An Enum written entirely on one line, with its statements separated by colons, is misread. "Private Enum LongPtr: [_]: End Enum" is the usual way to name a type on 32-bit Office. Today the variable scan takes everything up to the comment as the Enum's name. It then keeps reading the following lines as members until it finds an End Enum somewhere else, so the module's later declarations are swallowed. The Enum's name should stop at the first colon. The rest of the line should count as its members and its end, so the scan carries on normally afterwards.

At present enumBlock writes the Enum's definition row using the text from nameStart up to head.c, which is the end of the code before any comment. After that it reads further lines from the LineReader. Each non-blank, non-comment, non-Attribute line becomes a Piece and is written as a member, with a value where an "=" is present, until a line starts with END ENUM. The single-line block breaks this twice. First, the name becomes "LongPtr: [_]: End Enum". Second, the End Enum on that same line is never seen, so every following line of the module is taken as a member until some other End Enum turns up or the module ends.

The fix is to split the head on statement colons. The upper form in a Piece is masked, so I plan to scan head.upper for ':' and collect 1-based positions. I expect strings and the trailing comment to be masked there, which means a colon inside a string literal or a comment will not cut anything. That masking is worth confirming in Piece itself. The name then ends just before the first colon, or at head.c when there is no colon. Each segment between one colon and the next, with the last running to the end of upper, is a statement. Colons are collected up to the end of upper, not up to head.c, so the last segment can run past head.c, but Piece cuts its own text before the comment when the statement is parsed again.

I'll pull the member handling out into enumMember(statement, scope). It builds a Piece, returns true at END ENUM, and otherwise increments pieces_ and writes the row. Both the segment loop and the line loop call it, so the member and value rules stay in one place and cannot drift apart. If a segment is End Enum, enumBlock returns without reading any more lines. If the head has a trailing colon and no End Enum, which is unusual but possible, the line loop simply continues as it does today.

The `[_]` member will now be written as a member row named "[_]". That matches what the multi-line form would produce. The header also needs the new private member declared.

Other places name statements the same way. classifyStatement and unscopedBlock each take a definition's text up to the comment, so both need the same stop-at-first-colon rule. Otherwise the procedure list would still report "LongPtr: [_]: End Enum". For tests, the statement classifier should give name LongPtr and no comment for "Private Enum LongPtr: [_]: End Enum". The procedure-list test should place an unscoped one-line Enum between a block Enum and a Const, and check that the Const still gets its own row on the right line.